When a page refuses to save because a field is empty or out of range, the alert in the main window cannot say which field is at fault. The page only answers a numeric code. Users should be told which field was refused, with its label and allowed range, so they can fix the right entry without hunting through the page.

Today PageController's contract has isDataError return an int32_t. The header comment documents 1 as empty and 2 as out of range or malformed. Nothing else goes back to the caller. The main window therefore knows only the kind of error, not the field, so its alert has to stay generic. The page is the only place that knows which control it refused, so the page has to hand that over along with the code.

I'll keep isDataError's signature as it is, so every subclass and caller stays valid. The base class will hold a FailedField record. A public const accessor, failedField(), lets the main window read it. A protected setFailedField(label, range) lets each page fill it in just before returning 1 or 2. The label goes in without a colon, and the range comes from rangeText, defaulting to empty for "empty" errors. The FailedField type probably sits in PageErrors.h beside the alert text. An alternative is to change isDataError to return a struct. That would break every override at once, so I'd rather keep the code and add the record.

One edge case needs a look: the record is only meaningful after a 1 or 2, and it is not cleared on success. Readers must check the code first. Each page's isDataError still needs to call setFailedField. The alert code in the main window needs updating too. A test should pin down that an out-of-range value reports the right label and range.